Batch runs write the same few note lines to standard error on every run, and a job with many runs fills its log with them. Notes should be quiet unless stderr is a terminal or the user passes --verbose. Separately, the default velocity scale should come only from the time steps being imported, not from the whole file.

In this file, openDiverted hands the raw err stream to FieldOpener as its notes stream. FieldInput::scale also passes err straight to FieldOpener::scale, and it has no idea which time steps the import will read. So every note goes out, even in an unattended job, and the default scale cannot be restricted to the chosen range. I want the decision about whether to print notes made in one place, so I route both calls through args.notes(err). That returns err when --verbose is given or stderr is a terminal, and otherwise a silent stream. I prefer this to checking a flag at each print site.

FieldInput::scale now takes first and last and passes them through, and its declaration in the header has to match. Callers have to supply them too. Import passes range.first and range.last. In the opener, scale is called only after last has been resolved from a negative value to steps() - 1, and I should pass it that resolved value. Real failures are thrown as exceptions, so silencing the notes does not hide them. Tests should cover two things: with stderr redirected and no --verbose, no notes appear, and with --verbose they come back. They should also check that the default scale changes when a different --times range is chosen.